The memo that shows the server's directory listing clips its lines. A layout asks for the raster terminal font, which is 8 px wide at 15 px high, and at that size a 70-column "ls -l" line showed whole in the memo. The fixed-pitch font that replaces it on this platform is wider at the same height, so the end of such a line, usually the file name, is cut off or needs horizontal scrolling. A 70-column listing line should again show whole, at the largest text size that lets it fit, including after the memo is resized.

Today TMemo builds a plain QPlainTextEdit with no line wrapping and takes whatever font the layout sets. When that font is a substitute monospace face asking for a pixel size, each glyph is wider than the 8 px the layout was designed around. Seventy columns then overflow the viewport and the horizontal scroll bar appears. The cause is the substitute font's width, not the pixel size, so the fix should shrink the size only as far as needed, never past what was asked.

I'll subclass QPlainTextEdit privately in this file and record the font it was asked for whenever a FontChange arrives. Fitting then steps the pixel size down from that asked size until QFontMetricsF says 70 zeros fit. The room is the viewport's width, which already excludes the frame and the vertical scroll bar, less twice the document margin. Measuring zeros works because the font is fixed-pitch. Fitting also has to run in resizeEvent, because the viewport width changes after construction and layout.

The subclass applies a font with setFont, which fires its own FontChange, and that must not overwrite the remembered asked font. A reentrancy flag guards against this, and I skip setFont when the result already equals the current font. I only act when the asked font has the TypeWriter style hint and a positive pixel size, so point-sized or proportional fonts are left alone. The loop stops at 6 px. If even that does not fit, the field keeps 6 px rather than becoming unreadable. Whether the layout loader really marks the substitute with the TypeWriter hint still needs checking.

A window test should connect, list a 70-character line, and let the window settle. It should then check that the memo's font is fixed-pitch, that the line's width is within the room, and that the horizontal scroll bar's maximum is 0. It should also check that one pixel more would not fit, which confirms the largest size was chosen. The helpers for the memo's edit, room and line width belong with the other test helpers.